Soak and performance scripts that watch the desktop program from outside have no way to ask the simulator what it has served. They need a stats endpoint under /sim/ that counts script requests per script name, gives the first and latest times in epoch seconds, and reports how many background noise events went out. Control requests must not be counted.

Right now the simulator's route handler posts each request onto its own thread and hands it to AnswerScript or AnswerControl. The only control endpoints are the model actions such as "state", "call", "noise" and "ami", so a script has no counters to read. I'll keep a stats struct on the Simulator. Each script request is counted inside the posted closure, only when `script` is true, so the counting runs on the same thread as the model and control requests like "/sim/state" are skipped. The times are wall-clock epoch seconds so a soak script can line them up with its own clock. The noise count is read from the traffic generator when stats are requested, not kept in a second copy. SimControl gains a Stats() accessor, and AnswerControl answers "stats" as JSON with a "scripts" object and "noise_events". The first time is set only on a name's first request.

The test sends two cxGetAtendInfo calls, one cxListaPausa call and one "/sim/state". It should check that there are exactly two script entries, the right counts, a plausible epoch "first" no later than "latest", and zero noise events. The AMI noise test should also confirm that its noise shows up in noise_events.